A feature's total count across classes is carried as a 32-bit number through the classifier's per-feature term code. On large corpora the per-class counts can add up past 32 bits, so the sum wraps. The log terms then come out wrong. The total should be exact at any size the counts allow, so that the probabilities stay correct on very large training sets.

In CountClassifier, termsOf reads a row of per-class counts with `_counts.row`. That call fills classesWithFeature and a 32-bit total, which is then passed to the kernel's featureLogTerms. absentTermsOf caches absent-class log terms in `worker.absentSlots`, keyed by classesWithFeature shifted left by 32 and ORed with total. Each class count is a uint32_t, and there can be up to 65535 classes, so their sum can exceed 32 bits and wrap silently. I am widening total to uint64_t in termsOf and in absentTermsOf, and the header declaration has to match. The kernel signatures for featureValues, absentLogTerms and featureLogTerms also take a uint64_t. The row accessor in FeatureClassCounts probably needs to hand out a 64-bit total too, and that still needs checking.

The cache key has to change along with this. A 64-bit total ORed under a 32-bit shift would overlap classesWithFeature. The total is below 2^48 (at most 65535 classes of 32-bit counts), so I shift classesWithFeature by 48 and the two fields stay distinct. I am keeping the single uint64_t key rather than moving to a pair key, because it leaves the map type untouched. A test should give a feature counts whose sum passes 2^32 and check that its terms equal those computed from the exact total.